The device records that discovery returns expose their link specifier through a member called `spec`. The same value is passed around under that short name in discovery callbacks, in `Module`'s connect and accessor parameters, in the TCP/IP discovery parser, and in the emulator test and fuzz harness. Yet the accessors that handle it are already called `getLinkSpecifier` and `setLinkSpecifier`. Callers reading `DeviceInfo` have to know that `spec` means the link specifier. The DeviceInfo member should be `linkSpecifier`, and the rest of the code should use that name too, so it reads consistently. Behaviour must not change.

In the updater, `_discovered_device` copies the `linkSpec` it receives into `info.spec`. `_get_version` writes the module and router addresses into `info.spec.module` and `info.spec.router`. `Discover_Devices` reads `device.spec.model` and passes `device.spec` to `connectFromSpec`. `Discover_QCNetwork_Devices` fills `info.spec` field by field: the transport bytes `t`, `type`, `serialNumber`, `router`, `routerSerialNumber` and later `model`. `_discovered_link` compares `spec->serialNumber` with the serial it is looking for and logs it. Everywhere the value is a full link specifier, but the short name hides that, and it does not match the getter and setter on `Module` and `Link`.

The fix is a rename, not an alias. A second member or a reference alongside `spec` would leave two names for one thing in `DeviceInfo`, and the old one would keep spreading. So the `DeviceInfo` member itself becomes `linkSpecifier`. Its definition lives elsewhere, probably in the updater's header, and has to change with this file. Any other reader of `DeviceInfo::spec` in the project needs a look as well, because it will stop compiling until it uses the new name. Local variables and parameters called `spec` get the same name, so a reader never has to map one onto the other. That covers the `_discovered_device` and `_discovered_link` callbacks, `Module::connectFromSpec`, `Module::getLinkSpecifier`, the local in `connectThroughLinkModule`, `aDiscovery_ParseTCPIPReply` and its caller in `aDiscovery_EnumerateTCPIP`.

I am keeping the function name `connectFromSpec` and the local `routerSpec` in `Discover_QCNetwork_Devices`. Renaming a public method is a separate, wider API decision, and `routerSpec` already says whose specifier it is. The log and trace format strings keep their text, including "Got NEW linkSpec(tcpip)". Only their argument expressions change. In `aDiscovery_ParseTCPIPReply`, the continuation line of the serial-number expression needs care. Its alignment was set against the old `spec->serialNumber` prefix. It should still compile unchanged, but it may want re-indenting.

Nothing here changes behaviour. The same fields are written in the same order. `memcpy` sizes come from the renamed member, so they are unchanged. `aDiscovery_ParseTCPIPReply` still returns false without touching the output when the pointer is null or `n < 8`. It still sets `model` to 255 when fewer than 13 bytes arrive. The `_discovered_link` early-return logic is the same. One easy mistake to watch for is a `sizeof` expression or a `memcmp` in the fuzz harness still naming the old variable while another variable of the same type is in scope. Renaming every occurrence in each scope avoids that.

For testing, the main check is that the whole project builds with no remaining reference to `DeviceInfo::spec`. The emulator round-trip test and the TCP/IP reply fuzz harness are renamed too. The harness should keep asserting exactly the same field values. That includes the untouched-output case for short datagrams and the zeroed tail after `t.ip.ipPort`. Then the rename is checked against unchanged parsing results rather than merely compiling.